When provision runs with --detect at a terminal and several ports are searched at once, the progress on stderr comes out garbled. Each try is printed in two pieces, "trying <setting>..." and then " answers" or " no answer". Pieces from different ports interleave, and no line says which port it belongs to. I want each try reported as one whole line that names the port, the setting and the outcome, so the progress stays readable when ports are searched side by side.

Right now SearchLine writes "trying " plus SettingText(setting) plus "..." to std::cerr before it calls Answers. Once the try ends, it writes " answers\n" or " no answer\n" as a separate write. With one port that reads fine. When several modules are searched side by side, another port's output can land between the two halves, and the lines don't carry the port name, so they can't be told apart. My fix is to wait until the try is over and build the whole line as a single string: link.Name(), ": ", the setting text, then ": answers" or ": no answer" and a newline. That goes out in one << call. A single write doesn't strictly rule out interleaving, but it shrinks the window to one insertion instead of a span around a slow serial exchange. Adding a lock would also work, but one write is simpler and probably enough here. The header comment on SearchLine should also give the new line form as an example.

The test runs provision --detect through RunCliWithTerminal on two ports of one module plus a third module at an unreachable rate. Every stderr line must fully match either the per-try pattern or a "vesk7t-cli: COM…: …" message, so any torn or merged line fails. It also checks that the elsewhere port reports "no answer" at 9600 and 115200 and "answers" at 57600 with parity none, which pins down the port prefix and the exact wording.